The version check window has three rough edges. When the release note answers 404, the note area keeps its old text, although every other note that fails to arrive gets an explanation in its place. When a server is reached but answers something that is not HTTP, or a body that is too large, the box does not say what the status bar already knows. And "Check version now" stays clickable while a check runs, so a second click sends a second request. Each failure should be named for what it is, and the button should stay off during a check.

Today a 404 on the note leaves the verdict box correct, "You have the latest version - 1.9.8", but richEd still reads "as it was". The case of a note that takes longer than 3 seconds already puts a sentence in the note's place. So a 404 note should do the same and read "The release note could not be fetched: the web server answered 404 instead of the note." The verdict still comes, the download is still not left behind, and a plain-text note still shows as before.

For the version file, the bad-server cases already cover garbage, HTML and a plain 404. Two modes of the bad server are not covered yet. "nothttp" closes without an HTTP answer, and "huge" sends a body over the limit. The HTTP events already write messages such as "Connection closed by the server." and "Response body is too large." into the status. The box probably gives a generic failed-connection wording instead, which is wrong because the server was reached. I want the box to take the status text after "The version information could not be fetched: ". That reuses the message the HTTP layer already produced, rather than adding a second table of wordings that could drift. Both new cases go into the existing table-driven test, each with its exact sentence.

The button is the larger change. The window should turn btCheck off when a check starts. If the check ends without a verdict, it turns the button back on so the user can retry. If a verdict comes, the button stays off, since asking again gives nothing new. The note fetch is part of the same check, so the button must stay off through that second request too. Any path that ends a check without a verdict has to restore the button, and that means every failure path, not just one.

To test this without touching timing, I wrap agHTTP1->OnOpen. The wrapper calls the original handler and then records btCheck->Enabled() at each open. With the version file removed there is one open, the recorded list is {false}, and afterwards the button is enabled. With a version file of "1.9.8" there are two opens, the version and then the note, both false. Afterwards the button is still disabled, and the last dialog reads "You have the latest version - 1.9.8". The test goes in its own anonymous namespace block after the existing tests.

What I still need to check in the window code is where the check begins and where each outcome lands. The disable must happen before the first OnOpen fires, and the re-enable must sit only on the outcomes without a verdict. I also need to confirm that the status text for the two new failures is set before the box is shown.